The default blit driver has two behaviours that nothing currently pins down. First, copying a rectangle within one surface must stay correct when a 32-bit row is wider than the driver's scratch buffer, so the row is moved in pieces, with overlapping shifts both left and right, small and large. Second, when converting an 8-bit image through a given palette, the nearest destination colour is chosen by the least sum of channel differences, with ties going to the lower index. Both need tests, so that a later rework cannot quietly break long-row copies or change which palette entries images are mapped to.

As I understand it, `DRV_copyWithin` copies through a scratch buffer. When a row holds more bytes than the buffer, it works in pieces. The existing overlap test, `CopyWithinHandlesOverlapInBothDirections`, probably uses rows short enough to fit in a single piece, so the splitting path goes untested. That is the riskiest path. With overlapping source and destination, the order of the pieces matters: the copy has to walk away from the direction of the shift, or one piece overwrites source pixels that a later piece still needs. Within each piece the buffer isolates reads from writes, but nothing isolates one piece from the next.

So I want a row clearly longer than the buffer. 9000 32-bit pixels a row does that, and I shift by ±10 and ±8200. The small shift makes every piece overlap its neighbour's source. The large shift leaves no overlapping stretch at all, since the 800-pixel source and destination spans lie 8200 pixels apart. For a positive shift the source spans [0, kWide − dx) and for a negative one [−dx, kWide), so the destination always stays on the surface.

I fill every pixel with a distinct value derived from x and y, and move only row 1. Then I check every pixel of all three rows: a moved pixel must hold the value from x − dx, and every other pixel must keep its own. This catches double moves, stale scratch data and writes past the rectangle into rows 0 and 2. I use ASSERT_EQ, because one failure in a 27,000-pixel sweep would otherwise flood the output. I deselect the DC before destroying it, to match how the test selects it.

The second test covers the translation table that `DRV_convertBlt` builds when given a source palette for an 8-bit to 8-bit blit. The matching is by least sum of absolute channel differences. A plausible rework would be to switch to squared Euclidean distance, which would change the output for real images without any test failing. I need a case where the two metrics disagree. From grey (100,100,100), entry (130,100,100) is 30 away by sum, and entry (112,112,112) is 36 away by sum but nearer by squares (900 against 432). I put the squared-distance favourite at the lower index, 3, so a squared-distance metric would pick it; the correct answer is 7. Entry 9 at (60,60,60), 120 away, is a distractor.

For ties, grey (40,40,40) is exactly 40 from both (40,40,80) at index 11 and (80,40,40) at index 12. The rule keeps the first, so the answer is 11, and a strict less-than comparison in the search is what makes that hold. The entry (20,20,20) at 10 is 60 away. The cleared entries are black and sit at 120, so they do not interfere. A third pixel, (40,40,60), lands on 11 at 20 away, confirming a plain nearest match.

I clear the whole destination palette first, so stale entries cannot win. I give only the source entries I use, and call `DRV_convertBlt` with the palette pointer and a final argument of 0, unlike the 1 in the depth-conversion test just before it. The exact meaning of that last argument still needs a look in the driver, to confirm that this path builds the table from `given`. Nothing outside the test file should need to change. These tests document behaviour, and if either fails, the driver is what needs fixing.